The bus link's status words, such as "ok", "connecting", "no gateway", "unplugged", "not found", "held by another program" and "no access: dialout or portprep", are plain English literals. The translation tools never collect them, so a user running the application in another language still sees English status next to dialogs and windows that are now being translated. These words need to reach the translation catalogue. The stored status must keep its English source text so that code comparing it and the debug log keep working. Translation should happen only where the status is shown to the user.

Today BusLink keeps its condition in `state_` as a plain English string. It sets it directly in `close`, `attempt`, `openTcp` and `setUp`, passes it through `lost` from the error handlers and the connect timeout, and through `failSerial` from `openSerial` and `configureSerial`. The static `openFailureState` also returns one of a few such words. None of these literals is marked, so lupdate skips them. Other parts of the interface, like the RS-485 settings dialog and the updater window, are gaining `tr()` around their labels, and the portprep report is being phrased through a translation context. The link status would then be the one English island on screen.

The obvious fix is to wrap each literal in `tr()`, but that breaks things. `attempt` checks `state_ != "bad address"` to log the bad-address message only once. A translated `state_` would never equal that literal, so the message would repeat on every retry. A status translated when it is stored also stays in whatever language was active then, and it would leak translated text into places that expect the source text. So I mark the literals with `QT_TR_NOOP`. The macro hands back the same literal unchanged, and lupdate still picks it up under the BusLink context. `state_` keeps holding English source text, and the comparison keeps working. Translation is left to the place that shows the status, which has to call `BusLink::tr(state)` or the matching `QCoreApplication::translate`. I still need to look at that display code and make sure it translates with the BusLink context, or the marking does nothing visible.

I mark every user-facing status the class can hold: "closed", "no FTDI adapter", "bad address", "connecting", "ok", "no gateway", "connection lost", "unplugged", "port error", "settings refused", "no RS-485 mode", and the words from `openFailureState`. In the ternaries, for example `exists ? "cannot open" : "not found"` and `up_ ? "connection lost" : "no gateway"`, I wrap both branches so that lupdate sees each string. A bare literal in one branch would simply be missed. Repeated texts such as "cannot open" and "no gateway" collapse into one catalogue entry per context. "not found" also appears in the portprep report under a different context, so it gets a separate entry there, which is fine.

I deliberately leave alone the second argument of `failSerial` and everything passed to `debug`. Those sentences are diagnostics, not status words, and keeping the log in English keeps it useful for support. The same goes for the "bad address" comparison literal itself, which must match the stored source text and must not be translated.

`reconnect(const QString &state)` takes a status from its callers. Those callers probably pass literals of the same kind, so they may need marking too, and I want to check them. Any other code that compares against a status string, in this file or outside it, keeps working only because the stored values stay English. That is one more reason not to translate at assignment.

A test should pin down that the status values the link reports remain the English source texts, for instance "ok" after `setUp` and "closed" after `close`. It should also check that the repeated bad-address case logs only once. If there is a translation check in the build, it should confirm that these strings appear under the BusLink context in the generated catalogue, and that the display shows a loaded translation rather than the raw word.